The preferences dialog has a fixed, designed client size. With large fonts, such as a high-DPI setup or a user font set to a big pixel size, its contents no longer fit. Controls get clipped, and the row of compression labels under the slider can be cut short. The dialog should keep its fixed border and stay non-resizable. It should also grow to whatever the contents need, including when the font or style changes after construction, so nothing is hidden.

Today TFormPref calls setFixedSize(kClientWidth, kClientHeight) once in its constructor. That size ignores what the layout actually asks for, so a bigger font squeezes or clips the tabs. The label row under the slider has a related problem. It sets setMinimumHeight from left_->sizeHint() once, when the row is constructed, and that value goes stale if the font later grows. Its sizeHint is probably also not meaningful for a layout. I will make that row report minimumSizeHint and sizeHint as zero width and the label's current height. The layout will then ask it afresh every time instead of relying on a frozen minimum.

For the dialog I will keep the fixed size but take the designed size expanded by layout()->sizeHint(). That size has to be recomputed whenever the answer can change: at construction, on FontChange and StyleChange in changeEvent, and in showEvent. A font set before the dialog is first shown then still takes effect. The method and the changeEvent override also need declaring in the header. Computing the size only once in the constructor is not enough, because setFont usually comes after construction. A test should give the dialog a 40-pixel font, show it, and switch to another tab. It should then check that the width exceeds the designed width, that the minimum size equals the maximum size, that the size covers the layout's sizeHint, and that the label row is at least as tall as a label.